Two decode-worker tests are long, repetitive and lopsided. The pacing test spells out every play mode's lead boundary by hand, so it is hard to see that forward and backward are mirror images. The real H.264 test checks the packed-picture page thoroughly, but its planar page gets only a thin copy: no empty packet, no height, no format on the RGBA side, and no statistics. I want both tests in a compact form that makes the symmetry obvious and checks each picture format exactly as thoroughly as the other, without changing any expected value.

In DecodePacing.LeadPerPlayMode there are fourteen hand-written isDue checks. Mode 0 (forward) allows a frame up to 240 ms ahead and rejects 241. Mode 2 (single step forward) allows 33 ms and rejects 34. Modes 1 and 3 are the backward counterparts, with the offsets negated. For the forward and backward modes there is also a check that a frame an hour late is due at once, though the single-step modes currently lack that check. Every mode is described by the same three numbers: the mode, the lead, and the direction. I can turn this into a loop over a small table of those triples, each stored as a std::array<int, 3> and unpacked with structured bindings.

Each table row gets three checks. It is due at kT plus sign times lead. It is not due at sign times lead plus one. It is due at kT minus hours(sign). For sign -1 that last one becomes kT plus one hour, which is exactly the old backward "late" case. The single-step modes also gain the late-frame check, which they should pass because late frames are due at once. The still-mode checks for mode 4 do not fit the pattern, so they stay after the loop unchanged. I add SCOPED_TRACE(mode) so a failure names its row. I should also check that <array> is included, or rely on it knowingly.

RealH264PicturesReachThePage currently runs the worker twice with a manual stop, teardown and reset in between. The first run uses makeWorker(false), which is presumably RGBA by default. It pushes three coded pictures plus an empty packet, waits for four afterPacket calls, and checks size, colour, picture and byte statistics, and a set start time. The second run uses PICTURE_YUV420. It waits for only three packets and checks format, width and the studio-range luma only. The planar path is therefore never tested against the empty packet, the height, or the statistics. Differences like that tend to hide regressions.

I will make one loop over PICTURE_RGBA and PICTURE_YUV420. Each iteration clears pictures, resets afterPacket, builds the worker with that format, turns pacing off and resets statistics. It then pushes the same stream plus the empty packet, waits for four, and checks three pictures. Every picture must carry the requested format and be 64 by 48 in size. Only the colour expectation branches: the RGBA run keeps the red and blue tolerances of 12, and the YUV run keeps the luma formula with a tolerance of 6. Both runs then check the statistics, and each iteration ends with stop and teardown. Naming PICTURE_RGBA explicitly, rather than relying on the default, makes the format check meaningful for the first run. I still need to confirm that makeWorker accepts it the same way.

There are some edge cases. An ASSERT inside the loop aborts the whole test, not just one iteration. That is acceptable, and SCOPED_TRACE(format) shows which format failed. Stopping and tearing down at the end of each pass is necessary before the next worker is assigned. The fixture's own teardown probably copes with an already torn-down worker, but that needs a look. The expected byte count is now summed per iteration, so each run is compared with its own pushes.

The other test files touched alongside this are tidied in the same spirit. Headers are shortened, duplication is folded into helpers, and CVideoDecodeItem::frameInstant is reused instead of building instants by hand. None of them affect these two tests. What the tests must pin down afterwards is unchanged. The pacing tests must keep the exact inclusive lead boundaries per mode and direction, and still mode must never be due. The H.264 test must show that both page formats receive all three pictures at full size in the right format, ignore the empty packet, and count pictures and bytes identically.